When a sales order is posted, the order window writes the operation-log entry itself, after the save routine has returned. It picks "修改销售订货" or "销售订货" based on whether the document was already stored. This keeps a persistence side effect in UI code, and the log can drift from what the save routine actually did. The sales delivery window has the same problem with its discount record. The window should only drive the UI. The log entry should come from the save path, so each posting records exactly one correct entry. The file's formatting also needs tidying.

In `SalesOrderWindow::post` I compute `stored_before` from `library_context().document_saved == 1`. Its negation decides whether to call `refresh_preview_number`. After `save_sales_order` returns and `document_stored(number)` runs, I call `common::write_operation_log`. That call uses the customer number, an action of "修改销售订货" or "销售订货" chosen by `stored_before`, and the text "销售订货单编号：" plus the number. So logging depends on window state and happens outside the save call. The sales delivery window is being changed the same way: its post-save discount handling is dropped, and the discount now travels in the input as `优惠金额`.

The cause is split responsibility. The save routine already receives everything it needs. `SalesOrderInput` is built by `order_input`, and the delivery input carries a `document_saved` flag, so the order input probably carries one too; I need to check that. With that flag the save layer can tell a first save from a modification. If the window also logs, I either duplicate the entry or rely on UI code that may not run on every path. I will drop the window-side call. The entry then probably comes from `save_sales_order`, but I still need to confirm that it writes a log with the same action texts and number format before I remove anything.

Without the log, `stored_before` has one use left, so I inline the check as `document_saved == 0`. That matches the delivery window's `post_sales_delivery` and `save_draft`. The edge case is the exact condition. The old code refreshed whenever `document_saved` was not 1. The new code refreshes only when it is 0. If the flag only ever holds 0 or 1, nothing changes. I should still look at where it is set to be sure no other value appears.

The rest is formatting. `customer_figures`, `grid_columns` and `emptied_on_reset` get realigned, and the loop that pushes the figure controls is split across two lines. None of this changes behaviour. The column lists, the hidden columns (`规格编号`, `总重量`, `单价/kg`) and the order of reset fields stay the same.

A test should post a new order and check that exactly one operation-log row exists, with action "销售订货" and text "销售订货单编号：<number>". It should then re-post an already stored order and expect "修改销售订货". It should also confirm that `refresh_preview_number` runs only when `document_saved` is 0, and that the status still becomes "已确认" after a successful post.